The order and names of the per-burst figures are currently spelled out separately in the classifier's feature code and in the burst table CSV writer. If one copy changes, the CSV columns and the classifier inputs drift apart without anyone noticing. Both should take the order and names from a single definition.

Today metrics_features::names() builds its own list: for x, y and z in turn it gives mean, sd, min, max, dom_freq and dom_amp, then odba, vedba, pitch_deg and roll_deg. metrics_features::row() repeats that order by hand over m.axis, with a reserve of 28. The burst table writer has a third copy of the same loops. Nothing ties the three together. The 28 also looks off: three axes times six figures plus four is 22. The header test compares the header line with burst_table_header and counts 29 comma-separated fields, but it never ties the order to the classifier's names.

I'll let burst_metrics own both the values, as a fixed array of 3 * 6 + 4, and the names, next to the fields they read. names() will simply return the shared name list, and row() will copy the array into a vector. The CSV writer will loop over the same array. I'm not making the classifier read the CSV's header, because a fixed-size array keeps the count clear at compile time. units() probably still builds its own list, so it needs a look to confirm it follows the same order. The test should pin the full header string: the leading columns, the joined names, then the label column.